The main window's menu entries have no keyboard access keys, so a user cannot open a menu or choose an entry with Alt and a letter. This holds in both English and Chinese. Each menu caption should carry a mnemonic, while tooltips and accessible names keep showing plain text.

Right now frmMain sets menu captions through ApplyFormTexts, straight from the language table, and through updateUndoTexts for Undo and Redo. None of them gets an ampersand, so Alt navigation does nothing. I plan a Mnemonics helper that the constructor calls after ApplyFormTexts and that Form_ReLoad calls again after a language switch. Undo and Redo get their text later from updateUndoTexts, so they need a property that tells the helper which key to use. Once captions hold "&X" or "(&N)", everything that reads them back has to strip the markers. The toolbar tooltips need this. The button accessible names need it too, because iconText() would leave "(N)" behind. I want to strip with one function rather than lean on Qt's iconText.

This test asserts that each report-related menu action's text equals LoadText(key). That comparison will fail once mnemonics are in the captions. Other tests in the suite compare menu text the same way and run into the same problem. I will compare both sides through a shared MenuCaption test helper, so the tests keep checking the wording without depending on where the access key sits.